The option-parsing fuzz target asserts far more than the options code promises. It checks where the first pass stops, that no child processes were started, and the output name after running the link steps. It also keeps a hand-picked field list for comparing settings that has to be kept in step with the options structure, and it depends on a structured fatal-exit exception. The target should check only the documented contract: neither entry point crashes, and the second pass ends where the first did and changes no setting apart from classifying the input files.

Today the target splits on the first character. Text opening with "-" or "/" goes to scanGroup, which runs parseOptionGroup twice. Anything else goes to scanWholeLine, which takes the program name with scanToken and runs scanCommandLine twice. Both halves catch FuzzFatalExit, and scanWholeLine looks at its id. Both snapshot settings through settingsOf, which appends a fixed list of flags, letters, names and symbol counts as bytes. On top of that, scanWholeLine checks fuzzChildren, runs checkLinkOptions, calls settleOutputName and measures outputLength and outputBaseName against tokenLimit and textCapacity, so it has to include the link steps.

The trouble is that most of these are properties of other code, not of option scanning. A change to how outputs are settled, or to what separators may follow a group, fails this target even when scanning is correct. settingsOf also quietly misses any field added to LinkOptions later. The fatal-exit seam is meant to throw the message id as a plain int, which the companion-list target catches in the same way, so every catch here has to become catch (int).

For the comparison I copy the whole of linkOptions with memcpy into a local LinkOptions. I blank the fields the second pass is allowed to fill: objectFiles, libraries and otherInputs become empty NameLists, hasDefinitionFile becomes zero and definitionFile becomes null. Then I compare the raw bytes. Every setting is now covered without a list to maintain. The cost is that LinkOptions must be trivially copyable. This still needs a look, along with whether padding stays stable between the two snapshots. Both copies come from the same global, so padding that nothing writes should match. Pointers are compared by value rather than by content. That is stricter than counting symbols and should be fine, since the second pass is not supposed to touch them.

In scanGroup, a fatal error in the first pass is simply the end of the run. A fatal error in the second pass when the first succeeded is a failure, and second must land on first. In scanWholeLine, a nameLength of zero means the main sequence hit a fatal error, so I return. A fatal error in the first scanCommandLine also ends the run. In the second pass a compile may still fail, for example with a word too long for a child's command line. The id must then not be msgIllegalCommandLine or msgInvalidOption. I then fall through to the settings check rather than returning, because a failed compile should not have changed a setting either.

On edge cases: I can drop the text.empty() guard, because std::string's operator[] at size() yields the terminating NUL. Empty input therefore goes to scanWholeLine, where scanToken presumably returns zero. The include of link/link_steps.h and the final checkLinkOptions call go away. The companion-list target loses its own checkLinkOptions call and name count in the same spirit, and fuzz_support probably still needs checking for helpers that nothing uses anymore.

A test should pin down a few cases. A group that parses cleanly should leave second equal to first. A group that fails fatally in the first pass should return quietly. A whole line consisting only of a program name should return without complaint. A line whose second pass fails in a compile should still compare settings and pass. Finally, an artificial change that makes the second pass flip a flag such as verbose should trip the settings check.